When the sound server hangs, the whole window freezes. Starting capture, retrying after an outage and switching input devices all run on the main thread, so a single stuck call locks up the UI until the server comes back. The application controller has also grown into one class that handles everything: the per-buffer audio path, capture outages and retries, device restarts, QR saving and listener counts. As a result, part of it runs on the audio thread and has to share state through atomics. Capture and device work should no longer be able to freeze the window, and the controller should run on main only.

Today the view controller does too much, on too many threads. processAudioBuffer runs on the capture source's tap thread. It reads the streaming and auto-gain switches, the gain and the debug counter as atomics, keeps a MeterWindow that only that thread touches, and holds speechEnabledKey_ as a string so it can check the preference for every buffer without allocating. The same class also handles capture loss through captureLost, captureOutage, a captureGeneration_ counter, a captureOut_ flag and a captureRetry_ timer. It restarts capture after a device change, renders and writes the QR PNG, and publishes the listener count from the background queue. httpServer_ is an atomic shared_ptr because the tap thread reaches it as well.

The freeze comes from where the capture and device calls run. Start, stop and device selection happen synchronously on main, so a sound server that never answers blocks the event loop. Adding a timeout around those calls in place would not work, because a blocking call into the driver cannot be cancelled. The only real fix is to move those calls onto their own serial worker and report the results back to main. That amount of asynchronous state does not belong next to the UI code, so I am moving each concern into its own piece. The audio tap takes the per-buffer path along with all the atomics and the meter. The capture supervisor takes starting, loss handling, retries and device switching, and runs them through a Worker passed in Services as captureWorker. The QR export takes rendering and writing the image. Once this is done, the controller is main-only and httpServer_ can be a plain shared_ptr.

The pieces need callbacks into the controller, and they need them straight away, so wiring cannot happen in the constructor, where weak_from_this is still empty. ViewController::create will build the controller, then call a new wire() that hands each piece a weak pointer to it. Each callback locks that pointer on main. The supervisor's events cover a known format, started, stopped, failed and device chosen. On stopped, audio flowing is switched off on the server, and that only happens if the server exists. Because no other thread ever holds the controller strongly, its last release happens on main, and the header comment will say so.

There are some edge cases. A headless run has no controls, so showLevel stays empty instead of capturing controls(). The worker is inline when empty, which keeps the existing synchronous tests meaningful. Late results from a previous capture still have to be ignored; that job belonged to captureGeneration_ and now moves into the supervisor, which I need to check carefully. The periodic listener count only needs main now. I will add loggedListenerCount_ so that republishing an unchanged count does not log the same line again. With the count no longer on the background queue, the queue is used for the QR image and its file, and the Services comment has to say that.

Several other things change with this. I drop the QR, buffer_processing, atomic and filesystem includes and add the new headers. I remove constants from the implementation file that now live elsewhere: the device restart delay, the capture retry delay, the QR size and the listener-count notification name. The accessors such as isStreaming, currentGain and audioDebugCounter keep their signatures but forward to the tap, so existing callers and tests still compile. Streaming and speech switching get the helpers setStreaming and speechSwitchChanged.

In the tests, the shared sample buffer helper replaces the local Samples struct, and FakeSpeech shrinks to an atomic append count, since detailed buffer behaviour is now tested against the tap itself. The controller tests should pin down two things. First, with a real worker whose job hangs, main keeps draining its queue and the window stays responsive. Second, once the stuck call returns, the started or failed outcome still reaches the status view correctly.